Several windows each build their buttons by hand with the same few steps, including a call that stops Enter from pressing anything but the default button. The copies can drift apart. Each window should make its buttons the same single shared way so that Enter behaves alike in all of them.

In TOptionsForm the OK button is built inline. The code creates a QPushButton with "&OK", sets the object name "OKButton" and turns off auto-default. The Cancel button follows, and the comment says Enter is meant to cancel so that a stray key press never changes the port. The DPT form and the BPT sub-form each keep their own private makeButton helper in an anonymous namespace that repeats the same three steps. I am moving that helper into the shared Enter-handling unit as quelm::makeButton, and the forms will call it.

The OK button here becomes a single call to that helper, and the file includes base/EnterMovesOn.h. The object name, caption and non-auto-default state must stay exactly as they are. Otherwise Enter could start pressing OK and change the port. A test should confirm that OKButton keeps its name and has autoDefault false, and that Enter in the dialog still goes to Cancel. Cancel stays built inline because it is the one button that must take Enter.